The JS runtime keeps its well-known objects in loose file-scope globals: g_JSArrayPrototype, g_JSObjectPrototype, g_JSKrObject, g_JSObjectConstructor, and the g_JSGlobalUndefined/NaN/Infinity value cells. Any file can read or overwrite them, and there is no single place that owns the set. We want these intrinsics kept in one realm-owned store, looked up by a named key. The array-objects tests still refer to the old globals by name. They need to use the realm lookup, and they must not depend on a shared global "undefined" cell that will no longer exist.

Right now the array tests compare prototypes against g_JSArrayPrototype and g_JSObjectPrototype directly. They cover the constructed Array's prototype, the holder object's prototype in the layout test, and the "the Array prototype" case in IsArray. The delete test adds a property named "undefinedValue" and hands the address of g_JSGlobalUndefined to AddValueProperty. The runtime is moving those prototype cells behind an intrinsic table with JS_Intrinsic and JS_SetIntrinsic, keyed by JSIntrinsic. It is dropping the g_JSGlobalUndefined/NaN/Infinity cells and building the global's undefined, NaN and Infinity from local ScriptValues instead. So this file stops compiling unless it follows.

For the prototype checks, the direct swap is JS_Intrinsic(JSIntrinsic::ArrayPrototype) and JS_Intrinsic(JSIntrinsic::ObjectPrototype), so the test file needs the js_realm.h include. The lookup returns the same object the installer stores through MakePrototype, so the identity comparisons keep their meaning.

The undefined value is the more interesting case. I could add an intrinsic slot for undefined, but that is a plain value, not an object. The runtime's JS_Global_Init already passes the address of a local const ScriptValue to AddValueProperty. That strongly suggests AddValueProperty copies the value rather than keeping the pointer, so a local ScriptValue::Undefined() in the test is enough. The sibling object-builtins test takes the same approach. This is worth a quick check in AddValueProperty itself, because if it kept the pointer, a stack local would dangle once the test scope ends. The local is declared before the JS_CanDeleteProperty calls and stays alive for the rest of the test either way.

What the tests should pin down does not change. A constructed array's prototype is the realm's Array prototype, and the holder's prototype is the Object prototype. IsArray must reject the Array prototype object itself even though it has className "[[Array]]". A non-configurable property with an undefined value must still be deletable by key as expected. Any other test or source file that still names the removed globals will need the same treatment, and that is worth a grep.